When a servicing is recorded in the schedule window but the database refuses its note, the window stops right after the error message. It keeps stale values, so a later change can undo the servicing just saved. After a refused note the window should still show the row as stored. No notes window should open.

In Cmd_Eseguita_Click the servicing is already written when writeNote runs. If writeNote throws ado::Error, the handler shows the message and returns at once, so neither handNoteOver nor selectScheduleRow runs. The form keeps the old dates it showed before the click. A later Cmd_Edit can then write those back over the recorded servicing. The early return is the cause. The servicing stands even though its note failed, so only the hand-over to the notes window should be skipped.

I'll replace the return with a flag that is true unless writeNote throws. handNoteOver runs only when the flag is true, and selectScheduleRow(*key) runs either way. The refusal is still told once, by the existing MsgBox. I also reword the comment so it covers the window left alone.

A test should block inserts and updates to Tbl_Velkora_Note. It should cover both a new note and an existing note for that day. It should check that exactly one refusal is shown, that Form3 stays unloaded and the note count is unchanged, and that the form shows the stored dates. A following Modifica must keep the new dates.